The process-wide values, such as the data folder, the user name, the start-up date and the rights level, are reachable under bare names that read like local variables. A reader cannot tell from a use that the value is shared by the whole program. The administrator rights level is also a bare 2, and the same number serves as the level of log entries that only an administrator's action writes. I want every use of a shared value to show that it is process-wide, and one named value for administrator rights. The meaning should be plain at each use.

Today the header keeps all shared state in the Programmzustand struct behind the single instance Programm, which `Programm = {}` resets between test "programs". It then also exports an inline reference for each member except Kanal and the key generator: Aktivieren, Heute, Datenordner, Rechte and the rest. So callers write `Datenordner` or `Rechte` as if these were locals or parameters. The comment on Rechte documents "0 no rights, 2 administrator". The literal 2 appears in the configuration reader, in the rights check and as the log level in the holiday-file step.

I remove the alias references instead of renaming them or wrapping them in accessors. Keeping both names means two spellings for one value, and a search for uses misses half of them. Qualifying every use as `Programm.Name` costs only a prefix, and it makes the shared nature obvious where it matters. Because the aliases live in a header, dropping them turns every unqualified use into a compile error. The compiler therefore lists every caller I must update, including the form-loading code, Konfigdaten_lesen and Ferientagedatei_erstellen. For the rights level I add a constexpr std::int16_t with the same type as Rechte. Comparisons and assignments then need no conversion. The same constant also stands for the log level of administrator-only entries, and the comment on Rechte changes to name it.

The rights check moves too. Ferientagedatei_erstellen no longer reads the configuration and refuses by itself. Instead, a small helper in the configuration reader returns whether the user is an administrator and shows Keine_Rechte if not. Step 4's click handler calls this helper before choosing between marking and removal. That probably also guards the removal path now, which I still need to confirm.

Tests should pin these points:
- `Programm = {}` leaves Rechte at 0.
- Konfigdaten_lesen sets the administrator value when the user is listed, when there are no administrators, when settings position 16 is "1", or when the edition ends in EPV.
- Step 4 without rights shows the message and writes no file.